Each front end reports the same failure in its own words. The window and the command line word running out of memory differently. The command line adds raw library text to length errors. The window lets exceptions that are not standard ones escape Guarded uncaught. Every front end should classify failures one way and describe the same condition in the same words.

Today MainWindow::Guarded catches std::bad_alloc and std::length_error separately. It shows the same hand-written out-of-memory sentence for both, and it formats e.what() for any other std::exception. Anything not derived from std::exception passes through untouched. The command-line Run does the same sorting its own way. Its length_error message carries e.what() in parentheses, so the two front ends disagree. I want one engine function that turns a std::exception_ptr into a kind plus a one-line lower-case message, so both front ends use the same mapping. Guarded then catches everything with catch (...) and passes std::current_exception() to it. The command line should do the same, and its stderr writes should go through one helper.

In the window, the message needs its first letter upper-cased when it starts a sentence. The out-of-memory case puts the message first. Other failures put it after a colon, and a full stop now ends the text, because the engine message has none. An empty message must not be indexed. Tests should cover bad_alloc and length_error giving the same message, a foreign exception type becoming "an unknown failure", and e.what() passing through for other exceptions.